When running an NPU task runs out of memory, the watchdog now only logs the failure and reports "not done" to the caller. The caller cannot tell this apart from a dead pipeline. Any other exception, such as a length or system error, or one raised while taking a slot, escapes the worker thread. That leaves the slot held and the caller's future never set. The watchdog should never let a failure leave the thread. It should always return its slot if it took one. It should tell the waiting caller "out of memory" whenever memory is the cause.

Today `execute` takes a slot before its try block and catches only `std::bad_alloc`. It logs through SPDLOG_ERROR, which can itself allocate and throw inside the handler. It then releases the slot and calls `set_value(status == OK)`, guarding only against `std::future_error`. A throwing `acquireSlot`, a `length_error` from a staging list, or a `system_error` all leave `execute` uncaught. For a runtime thread that probably means termination, a leaked slot and a caller waiting forever. Even the handled case collapses to `false`, so the pipeline cannot report BadAlloc.

I move slot acquisition inside the try and start the slot at -1. Release then happens only when the slot was actually acquired. I catch `std::exception` and map it through the shared thread-failure classifier from the thread-start header, so bad_alloc, length_error and system_error all become BadAlloc, as they already do in the pipeline elements and the reset thread. A trailing `catch (...)` gives InternalError. Logging goes through the quiet wrapper so a failing logger cannot throw out of the handler. On success the promise still gets `true`, now with a catch-all. On failure I hand the task to `failTask` with the status instead of setting `false`. The waiting side's `awaitCompletion` then returns BadAlloc when the future throws bad_alloc. I still need to check that `failTask` stores an exception for that case without itself needing memory it cannot get.

Tests should cover several cases. Inject bad_alloc during a step and check that `execute` returns BadAlloc, the slot is free again, and the awaiting side sees BadAlloc. Make `acquireSlot` throw and confirm nothing is released. Throw a non-std type and expect InternalError. Check that a normal run still yields OK with `true`.